Encoding a very large str uses far more memory than it should. CPython ends up keeping a full UTF-8 copy inside the caller's string for as long as that string lives. The whole text is normalized and encoded in one go. Every id in the result becomes its own new Python int. For corpus-sized inputs this can multiply peak memory several times over and leave it raised after the call returns. `encode` should return exactly the same ids as it does today while keeping working memory bounded, and should not permanently enlarge the input string.

Right now `encode` takes its argument through `Args::str`, which hands back a UTF-8 view of the str. Asking CPython for that form makes it build and keep a UTF-8 buffer inside the str object. Then `state_of(self).encode(text)` normalizes and encodes the entire text into one `std::vector<TokenId>`, and `to_py_id_list` turns that into a list, probably allocating an int per id. So a large non-ASCII text is held as the str itself, its cached UTF-8, its normalized copy, the id vector and the int objects, all at once.

I want the binding to feed the core piece by piece. I'll add `Args::str_object` to get the str itself without touching its UTF-8 form, and a small reader over the str's canonical storage. For ASCII strings it copies bytes straight out of the data. For wider kinds it encodes each code point with `utf8::append`. Pieces are 65,536 code points. I considered `PyUnicode_AsUTF8String`, which makes a temporary bytes object and doesn't cache it, but that is still a whole-text copy. Lone surrogates are the awkward case, because reading code points directly would happily emit them. So for non-1-byte kinds I scan once up front, and on finding a surrogate I call `PyUnicode_AsUTF8AndSize` purely so CPython raises its usual encode error, turned into `ErrorAlreadySet`.

On the core side, `Tokenizer::encode_stream` accumulates raw text. When the normalizer splits at spaces, it normalizes up to the last space once at least a segment's worth has arrived. It then encodes only up to a space that still leaves `seed_max_len + 2` characters of lookahead for the abbreviation step. That needs `Encoder::run` to take a stop position and a `first` flag, so that only the first segment gets the leading word marker. `encode_normalized` becomes the `run(text.size(), true)` case, which keeps the old path unchanged. Memory is bounded only for texts that contain spaces. A text with no spaces, or a normalizer that doesn't split at spaces, just accumulates until the end, which is no worse than today.

For the result list I'll keep a list of ints 0..n-1 on `TokenizerObject` and reuse those objects, rebuilding it when `Vocabulary::generation()` changes. The new fields need initializing in `tokenizer_new` and clearing in dealloc. Any id at or beyond the cached size still gets a fresh int, so nothing breaks if the two disagree. Emitted batches go straight into the output list, so no second full id vector is needed.

Tests should pin down that stream encoding equals the old whole-text `encode` in these cases: ASCII and multi-byte texts longer than several pieces, spaces near the piece and segment boundaries, abbreviations straddling a cut, text without spaces, and the empty string. A str with a lone surrogate should raise the same error as before. The input str should not gain a cached UTF-8 buffer. Ids from two calls should share int objects, and the cache should refresh after a vocabulary change.